Three test files each carry their own hand-rolled synchronization helper: a one-shot latch, a cancel-gated pool task (in two slightly different forms), and a start gate for concurrent workers. They are near-duplicates built from mutexes and condition variables, since std::latch is C++20. I want one shared test helper for these, so the files stop drifting apart and new tests have one thing to reuse.

This thread-pool test file defines a one-shot Latch with Open and Wait, plus a GatedTask. GatedTask blocks its worker on the latch and counts a run only if it was not cancelled. Its Cancel override calls ThreadPoolTask::Cancel before opening the gate, so the flag is set before the task moves on, and that ordering keeps the tests deterministic. The path-task test has its own Gate task with the same cancel-then-open ordering, but it has no run counter. The draw-line test has a StartGate counting barrier. I am moving all of these into one shared header, "Latch.h". Each test then includes that header and drops its own mutex and condition_variable includes. Those includes were there only for the helpers, so I need to check that nothing else in each file still uses them.

The shared Latch has to cover both uses: the default one-shot Open/Wait, and a counted form, constructed with the number of threads, that releases everyone once all have arrived. The shared GatedTask has to work with just a gate, as in the path test, and also with a run counter, as here, so the counter is probably optional. The key thing to keep is that Cancel sets the flag before it opens the gate. The existing cancel tests should keep passing unchanged.